Two problems with names and goal types in the printed scoresheet's game log. Four-letter goal types such as ENSH, PPEN, SHEN or ENPP are too wide for their column and run into the team code or the scorer beside them. They should print whole, between the team code and the scorer, on the goal's own line, and never be cut, since "EN…" reads as a different code. Long player names also get shortened wrongly. A first name given as initials ("17 J.P. Castellanos-Vega") loses letters. Surnames with "Dos", "Dela", "ten" or "St", or suffixes like "VI" or "2nd", are not treated as part of the surname.

Today AbbreviateLongName shortens a long player line to the first name's initial, then the surname, stepping back over particle words found in kParticles and keeping suffixes from kSuffixes. Those tables are short. "dos", "dela", "des", "ten" and a dotless "st" are missing, so "Dos Santos" loses "Dos" to the first name. "vi", "2nd", "3rd" and "4th" are not known as suffixes either. I extend both tables. Matching is probably case-insensitive already, since "DE" works in the existing cases, but I should confirm that for the new entries.

The harder name case is a first name already written as initials. Turning "J.P." into an initial gives "J.", which drops the P and tells the reader less. I want a check that every word before the surname is either all digits (the jersey number) or dotted initials: capital, dot, capital, dot, with even length. At least one word must be dotted. If so, the head is kept as written, trimmed, followed by the usual two blanks and the tail. "A. J." qualifies. "Mary J." does not, because "Mary" is neither, so a middle initial alone does not count and the name still shortens to "M.". A capital may be multibyte, as in "É", so for non-ASCII characters I lean on isOwnUpperCase. The check has to run after stepping back over particles, so that "A.J. van der Merwe Jr." keeps "van der" with the surname.

For the goal type, printCell just tabs to the GoalType column and prints the text. Two letters fit, but nothing keeps a four-letter code out of the scorer's column. I considered fitting it with FitText as the player cells are fitted. But at the usual smallest size it would cut the code with "…", and a cut "ENSH" reads as "EN". So the code must print whole and shrink as far as needed, to a much smaller floor of 4 points. That means FitText, fittedText and fittingPoints need a `smallest` parameter that defaults to kSmallestFitPoints, so every other caller keeps its behaviour.

Shrinking alone gives tiny type, so first I give the code more room. If it does not fit between its tab position and a blank before the scorer column, it may start further left, under the type heading's column. It must still stay a blank clear of where the team code ended. I take the smaller of its tab position and the larger of those two limits, so it never moves right. Smaller type printed at the row's current Y would sit high on the line. I move it down by half the height difference, then restore Y and the font size so the scorer and assists print on the goal's line in the row's own type. A small helper, columnStart, replaces the repeated column-to-x arithmetic, including in the room computed for player cells.

Edge cases. A two-letter code that fits must come out unchanged: same position and size. The widest team code ("WLF") leaves the least room. The same printCell is used on the overflow and page-two rows, so those should behave alike, but I want them covered.

The tests should add the new particle, suffix and initials cases to the abbreviation table, including the "Mary J." case that must still shorten. A PDF test should put every goal type on page 1, the long ones on page 2 and in the overflow lines, with alternating team codes. It should check that nothing overlaps, that the type sits strictly between team code and scorer, that two-letter types keep the row's height, and that the scorer and first assist share the time's line.